PDF documents exported from the sheets come out of the converter bare: no title at the top of each page, no publisher name, no page numbers, no address at the bottom, and no outline for jumping between pages. Readers who print or share these files cannot tell where a page belongs or which page they are on. Every page should carry the title in brackets as a header, and a footer with "汀岚软件", a counter such as "第1页/共1页" and the footer address. The document should get an outline with the title and one entry per page. The finished file should never appear half-written, and a run that is cancelled or fails should leave no stray files.

Right now `PdfConverter` hands the converter the job's output path as its last argument. When the process exits normally and `IsPdf(out)` sees the `%PDF-` header, the run is counted as done. Whatever the converter writes is therefore the final document, with nothing added. The tests follow this: the fake converter prints just `%PDF-1.4` into the last argument, and the argument test expects `/out put/x y.pdf` as the last path.

To add the header, footer, counter and outline, I need a second step after the converter that opens its PDF and draws on each page. The stamping itself goes in `render/pdf_stamp.h`, which provides `StampDocument`, `PdfStamp` and `PageCounter`. The converter should therefore no longer write to the final path. Instead it writes to a hidden sibling file that `ConverterOutputPath` gives, `.<title>.converting.pdf`. The stamp writes to a second hidden file, `.stamping.pdf`, and that file is renamed onto the output. Stamping in place, or letting the converter write the real file, would let the sheets' size watch see a growing or unstamped document. The rename makes the finished file appear in one step. The leading-dash guard in `ConverterArguments` now applies to the converted path rather than the raw output.

The edge cases are these. When the finished handler runs, the raw file must be removed whether the run succeeded or failed. If stamping fails, the message must be specific: a file that begins with `%PDF-` but cannot be parsed now fails with "无法加上页眉页脚", not with a generic converter failure. If the rename fails, the half-stamped file is removed and the user sees "无法写入PDF文档：". The failure message still names `DocumentFileTitle(job.output)`. Cancel must also leave no converting file behind.

Stamping draws text, and drawing text needs fonts. So any process that uses the converter needs a QGuiApplication, not just a QCoreApplication, and I'll say so in the class comment. In the test file, `App()` has to create a `QGuiApplication`.

The fakes in the tests now need to produce real PDFs. I'll add `WritePdf`, which uses QPdfWriter and QPainter to make an A4 document of N pages that each say "page". The default fake converter copies a two-page sample to its last argument. A `PageTexts` helper runs `pdftotext -layout`, splits the output on form feeds and drops trailing blank pages. That checks the pages the way a reader sees them, not by inspecting PDF internals.

The tests need to cover the following:
- The argument test now expects the hidden `.x y.converting.pdf` path.
- The move-aside test checks that the converter got `ConverterOutputPath(out)`, that this file is gone afterwards, and that the output has two pages.
- The failure table gets a broken-PDF case.
- The cancel test also asserts that the converting file is absent.
- A new three-page test checks that every page has `[春晓_看拼音写汉字]`, `汀岚软件`, `PageCounter(i+1, 3)`, the address and the original "page" text. It then reads the outline with qpdf's `QPDFOutlineDocumentHelper`: one top entry with the title and three children, the third titled `第3页`.
- The real-converter test checks for `[春晓]` and `第1页/共1页` on its single page.